A SQLite list comes from outside, and SQLite runs its views and triggers for us. Nothing today limits how long one of its statements runs or how much temporary space it uses. A hostile or broken list can hang the program or fill the disk, and a user who cancels a job can't stop a statement that is already running.

Statements on a SQLite list should stop with a clear message once they:
- run past the work the list's size justifies,
- are cancelled by the user, or
- outgrow a temporary-space limit.

Callers also need each side to list the database's own tables.

Today the SQLite side steps its statements with a bare sqlite3_step. In the streaming cursor, CursoreSqlite calls it in Avanza and reports failure through the generic Errore(db_). Nothing watches the work a statement does between steps, so a view or trigger that loops or joins explosively runs unchecked. The cursor also describes its columns in the constructor, before the first step. If SQLite re-prepares the statement because another connection changed the table, the description is stale.

The natural hook is SQLite's progress handler, which SQLite calls every so many virtual-machine instructions. Returning non-zero interrupts the statement. I prefer it to a wall-clock timeout or an sqlite3_interrupt from another thread, because counting instructions is deterministic and testable, and it needs no thread. The budget scales with the file: a base plus a per-byte allowance times the file's size, kept in a small struct, LimitiListino, with defaults and a test override. The arithmetic has to saturate rather than wrap, since a large file times a per-byte figure could overflow.

I'll put this in its own class, SorveglianzaSqlite, held as a member of the SQLite side. Its address becomes the handler's user data, so the member must never be moved; I'll note that beside it. A statement's count has to survive across steps, because a cursor steps many times. So Passo takes the statement's own counter and points the bound's current counter at it while stepping. Steps taken directly on the handle, outside this side, share one free counter, which each new statement here starts afresh. Asking the progress window about a cancel costs something, so I'll do it only once a statement has run long, and then only at intervals.

There are several edge cases. A connection holds one progress handler only, so a test's own handler, stored as prova_, must be chained in front rather than replacing ours. If a window pumps the user's input from inside the handler and that input runs another statement, the connection would be re-entered. VerificaLibera refuses that case, and the cursor calls it before each later step. When a step fails, Errore must tell a stop by our bound apart from a genuine SQLite error. A stop for work, for cancel or for temporary space each gets its own message. Any other failure keeps SQLite's text. Temporary files need their own cap, also derived from the file size.

Around the bound, CursoreSqlite takes its first step in the constructor and describes the columns afterwards, keeping that first answer for the first Avanza. Tabelle joins the backend interface: SQLite answers from its own catalog, and ODBC through SQLTables. LimitiAttivi and ProgressoProva expose the configured settings to the implementation file.

Tests should pin down four behaviours:
- A statement over a tiny budget fails with the too-slow message.
- A cancelled job stops with the cancel message.
- An oversized temporary file stops with the space message.
- A statement reads a table as another connection left it, in the buffered, forward-only and write-back paths alike.

A chained test handler returning non-zero should surface as SQLite's own interruption.